When a group writes a job at once, the cache can end up without that job's written items. This happens when the cache did not already hold the job. What the group wrote should always be read back in full, so that the cached entry matches what is actually stored.

Right now `begin_job` sets `items_known = true` for every write_at_once job as soon as it takes the row. It does this before it looks the job up in the cache, and whether or not `cached` turns out to be found. `read_back` then returns right after storing `columns` whenever `items_known` is set, so it never runs `query_placed_item` over `item_ids`. The comment on `TouchedJob` says `items` already holds each written item when the cache held the job. For a write_at_once job the cache did not hold, the items are therefore never read back, and the shared entry goes into the cache incomplete.

I could set the flag only when `cached` is found. But the shared entry exists precisely because settling other jobs can change what the cache holds partway through the group. A shortcut decided at the first event is fragile. I will drop the flag and always read the items back once `columns` is present. The read happens inside the transaction, so it reflects what was stored. A test should run a write_at_once group for a job absent from the cache, then check that the cache holds every written item afterwards.